When one engine test leaks memory or leaves a file open, the tests that run after it also fail in TearDown, even though they are clean. A leak should fail only the test that caused it, so the failure report points at the right test.

AiEngineTest::TearDown checks that host.LiveBytes() is zero, that there were no bad frees, and that OpenFiles() is zero. Those checks report the leak, but nothing resets the host's bookkeeping afterwards. The host is probably shared or carried across tests, so the leftover entries in m_blocks, m_liveBytes and m_openFiles stay behind and make every later test fail the same checks. I still need to confirm how the host's lifetime is set up.

I will give FakeAiHost a method that clears m_blocks and zeroes m_liveBytes and m_openFiles, and call it at the end of TearDown, after the EXPECTs have run. I will not free the leaked blocks. They stay allocated, so an outside leak checker still reports them. Resetting only the tracking state is enough to keep later tests clean.

m_frees, m_allocations and m_badFrees stay as they are. The hook list is already cleared by ClearHookCalls. One risk is that a later free of a forgotten block would count as a bad free, so that path still needs a look. A good test has one test leak a block, then checks that the next test's TearDown passes.